A few source lines do not follow the project's formatting rules. One HTTP request flags line runs past the column limit, and one function signature is wrapped although it fits on one line. The formatter check should pass cleanly, without changing any behaviour.

In HttpGet::Send, the declaration of flags ORs INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT on one line. With its indentation and trailing semicolon, that line ends just past the column limit. The usual form for an initializer that is too long is to break after the equals sign and put the whole OR expression on the next line with a continuation indent. I keep the expression intact rather than splitting it between operands, because it fits once moved down. Elsewhere, the SourceWorker::Start signature is the opposite case: it is split across two lines but fits exactly on one, so I join it.

This is purely layout. The set of flags, the conditional INTERNET_FLAG_SECURE and the HttpOpenRequestA call all stay as they are, so no new test is needed. The things to confirm are that the build still succeeds and that running the formatter over these files reports nothing further. Other files probably need the same treatment and are worth checking.